When the user runtime folder is unavailable and the velmora-<uid> folder in the temporary folder cannot be used (for example because another user made it first), the last fallback is the "run" folder inside the settings folder. If that path is too long to hold a socket address, no private runtime folder is found at all, and the data manager and the window presence markers have nowhere to live. Programs should always find a usable private folder, even with a long settings path, and all of them should agree on it. Callers also need a way to look through every such folder that already exists, without creating any.

Today PrivateRuntimeFolder tries three places in turn. First XDG_RUNTIME_DIR/velmora, when that variable names a private folder. Then velmora-<uid> under TMPDIR, or /tmp. Last, ConfigFolder()/run. MakePrivateFolder rejects any folder that leaves no more than kSocketNameRoom bytes of sockaddr_un::sun_path free. So with a deep home or settings path, the last fallback simply fails. There is also no way to ask which of these folders exist without creating them. That matters because the folder a program picks depends on its environment and on who owns /tmp entries, so two programs can land in different folders and never see each other's markers.

I want the three places expressed as one ordered table of candidates, each taking a make flag. PrivateRuntimeFolder walks the table with make set and takes the first usable result. A new ExistingPrivateRuntimeFolders walks it with make cleared and collects every folder that is already private and fits. A shared Usable helper does the fit and privacy checks. The fit check moves out of MakePrivateFolder into Usable, because the settings folder's run must now be created even when its own path is too long.

When run is too long, a short folder in the temporary folder stands in for it. I make it with mkdtemp, so its name cannot be predicted and no other user can create it first. mkdtemp also creates it owner-only. Its path goes into a record file, short-folder, inside run. I could derive a fixed short name from a digest of the settings path, but another user could create that name in advance, which is exactly the failure this fallback is meant to escape.

Programs starting together must settle on one short folder. So while making, I take an exclusive flock on the run directory, reread the record, and create a new folder only if no valid one exists. The lock probably drops when the descriptor closes on return. The record is written to a ".new" file and renamed into place, so a reader never sees a partial path. If writing or renaming fails, I remove the temporary file and the fresh folder.

Reading the record stays strict even though run is private. I open it with O_NOFOLLOW and require a regular file owned by the effective user. The contents must be shorter than kLongestRecord, must form an absolute path, and must name a folder that passes Usable without being made. A stale record pointing at a deleted folder counts as missing, so the locked path makes a new one. In lookup mode nothing is created: no create_directories, no lock, no mkdtemp. Any failure yields nothing rather than an error.

Other code has to follow. The presence marker should check the other existing folders after taking its own marker and give it up if another process already holds the same name elsewhere. FindWindow should search all existing folders. The header needs the new declaration. Tests should pin down several things: a settings folder too long for a socket still yields a short private folder; repeated and concurrent calls return the same one; a missing or bogus record leads to a fresh folder; lookup mode creates nothing; and a marker taken in one folder is found from a process using another.